In the Postgres handle, `insertRow` and `updateStatement` each have their own copy of the code that turns a list of assignments into text parameters. A NULL value gets a null pointer and every other value gets its bound text. The two copies differ only in how many parameter places they size. Because of that, a change to how values are bound, such as a new kind or different NULL handling, has to be made twice, and the two can drift apart. The wanted outcome is one shared way of binding assignments, with the behaviour of insert and update left as it is.

Today `insertRow` builds local `texts` and `bound` vectors sized to `values.size()`. `updateStatement` reuses the `texts` and `bound` it is given, assigning them `values.size() + 1` places so the row key can go in the last one as `$n+1`. Both then run the same loop. For each assignment it calls `boundValue` with the value and its kind, skips `Bound::Null` so that slot stays a null pointer, and otherwise stores `boundText(b)` and points `bound[i]` at that string's `c_str()`. The loop is identical, and the only difference is the count of extra trailing places.

I plan to pull this into one helper in an anonymous namespace that takes the values, a count of extra places after them, and the two output vectors. Insert passes 0 and update passes 1, then fills `texts.back()` with the key and points `bound.back()` at it as before. The helper resizes both vectors with `assign`. That fully resets them for update, which may be handed vectors reused from an earlier call, and gives the same fresh state insert had from constructing them. I would rather return the texts than take them as out-parameters, but the pointers in `bound` point into `texts`, and `execute` later reads both. Keeping the caller as owner of both vectors makes it obvious the strings live as long as the pointers do.

One edge case matters. `texts` must not be resized after the pointers are taken, or they would dangle. The helper sizes the vectors before the loop, and update only assigns into the existing last element, so that holds. A test should cover insert and update with a NULL column and with ordinary values, and check that update still matches on the key. The lock-holding test helper refactor elsewhere is separate cleanup and needs no change here.